The InternetConnect gateway tests run the simulated clock at full speed, so each test spends a full second of real time waiting for the gateway to answer the pass-through. The suite should spend less wall-clock time on these waits but still cover the same behaviour.

Both gateway tests, GatewayPassThroughThenHandshakeToBoardTwo and GatewayThatRefusesThePassThroughGetsNoHandshake, go through a step where the gateway takes 1 s of program time to answer the pass-through request. At the default time scale that is a full second of real time per test. The fixture already lets a test shrink the clock with setTimeScale, and the Exchange tests use it the same way: 0.1 makes a 1 s program-time wait take 100 ms of real time. I'm setting 0.1 at the start of each gateway test, before the server is created or the refusing QTcpServer starts listening, so every wait in the test uses the scaled clock.

I'm not choosing a smaller factor. At 100 ms of real time, a busy machine's scheduling delays still leave enough margin. I'll add a short comment in each test to explain the factor. The tests still have to show that the handshake reaches board two after a good pass-through and that no handshake happens after "FAIL". Scaling time should not change either outcome.